The bookshelf only lets me add local e-books one at a time through the "添加本地电子书" button. When I have a pile of TXT files, a folder of them, or an archive, this is slow and tedious. I want a visible way on the bookshelf's paging bar to start a bulk import. I also want to be able to drag files straight from the file manager onto the shelf. Only things that are actually books should be passed on. A stray picture dropped alongside a TXT should be ignored, and a drop of nothing but pictures should do nothing at all.

Today the pane's paging bar holds the navigation links, the page indicator, the filter box and a single add button. That button is wired straight to addBookRequested. The pane accepts no drops, so dragging a file onto the book list does nothing. The pane also has no way to ask for a multi-file import. The actual import work probably lives with whoever listens to addBookRequested, so the pane's job is only to surface intent.

I will add a second button next to the add button, labelled "批量导入…". It gets an object name and a tooltip that also mentions dragging, and it emits a new batchImportRequested signal. For drops, I could override dragEnterEvent and dropEvent on the pane. But the drag actually lands on child widgets such as the list viewport, and later on the server page. Installing handlers widget by widget would be fragile. So I will use a FileDropCatcher built on the pane, which watches every widget under it. I construct it at the end of the constructor so all the children already exist. It takes a predicate, and I pass one that uses KindOfLocalBook(path) != LocalBookKind::None. That way the decision of what counts as a book stays in the local-book code rather than being duplicated here. The catcher's dropped signal is forwarded as filesDropped. The parent presumably turns that into the same batch import, and that wiring still needs doing elsewhere.

On edge cases: a drop whose files are all non-books should not emit anything. A mixed drop should emit only the book paths. Folders and archives should count if KindOfLocalBook recognises them, and I should confirm that it does. Drops are only delivered where the drag-enter was accepted, so the enter must be accepted whenever at least one URL qualifies.

The test should create one TXT file and one JPG. It sends a drag-enter and a drop to the book list's viewport twice: once with just the picture, once with the picture and the book. It then checks that filesDropped fired exactly once and carried only the TXT path. That pins both the filtering and the enter/drop pairing against a real child widget.